The endurance test fails when built with AddressSanitizer. Its check that this process's own memory stays within bounds cannot hold there, because freed memory goes into quarantine instead of back to the allocator. Sanitized builds should run this test cleanly. The office-process memory checks and the file-descriptor checks should still apply everywhere.

Right now the endurance fixture snapshots memory before the run, at the halfway point and after it. It asserts that office memory and this process's own memory (ownMemory) each grow by no more than 24L * 1024 overall and 8L * 1024 over the second half. The component runs inside this process. Under AddressSanitizer, freed blocks are quarantined and not reused, so ownMemory only ever climbs. The own-memory bounds then fail with no real leak behind them. The office process is separate and is unaffected, so those bounds stay valid.

I'll pick a compile-time constant keyed on __SANITIZE_ADDRESS__ and guard only the two ownMemory expectations. I'm not loosening the limits, because no fixed slack would track the quarantine size. Under ASan, its leak checker already watches the component, and a comment should say so. One catch: __SANITIZE_ADDRESS__ is defined by GCC. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. The file-count and picture-file checks stay unconditional.